In the BootSector HexHelpers test, the "magic must leave room for the whole block behind it" check writes its eight-byte magic one byte past the end of the 512-byte buffer. It should instead place the magic flush against the end, with nothing after it, and still expect -1.

The `late` case builds a 512-byte `ByteBuf` and copies the eight bytes of the magic starting at 0x1F9. The last byte lands at 0x1F9 + 7 = 0x200, which is index 512. That is outside the buffer. The check just above expects "index out of bounds in List" for an out-of-range access, so this write probably fails inside the test setup rather than reaching `find_boot_patch_magic`. Even if it did not fail, it would not test the intended edge. Starting at 0x1F8 fills 0x1F8 through 0x1FF exactly, so the magic fits in the buffer but leaves zero bytes behind it, and the expected -1 then truly pins the "no room for the block" rule.

The rest of the case stays as it is. The later copy to 0x1F0 still expects a result of 0x1F8, which is probably the offset just past that magic, so that case keeps checking that a magic with room behind it is found.